Edits to a plan's notes cannot be undone. Adding, replacing or deleting a note writes straight into the plan's note list and moves the note counter by hand. Ctrl+Z and Ctrl+Shift+Z on the plan screen therefore do not cover them. A deleted note's photo, voice and video files are gone at once, so an accidental delete loses the attachments for good. Note edits should be undoable and redoable like the plan's other edits. Undoing a delete should bring back its files. Redraws should follow every change, including undo and redo.

Today the note-tools interface hands out a mutable `QList<Note>&` from `notatki()` and offers `ustawLicznikNotatek` to move the counter. Add, replace and delete poke the plan document directly and then call `zatwierdz()`. The plan screen's state now hands the document, its edits and the commit chain to a plan session with `cofnij`/`ponow`. Anything that changes the list behind the session's back never reaches that history. The cause is the mutable access itself, so I make `notatki()` const, drop the counter setter, and add `wykonaj(std::unique_ptr<KomendaPlanu>)`. The session applies the command, commits it, and throws when the save fails.

Keeping the mutable reference and recording snapshots after the fact would still let callers bypass the history, so I remove it. Deletion is the hard case. I add `usunNotatkeZPlikami(id, folderZalacznikow)`. It moves the files out of the attachments folder into a place the command owns, and undo moves them back. The files are deleted for real only when the command itself is destroyed.

The screen's `wykonaj` forwards to `stan_.sesja()`. Instead of redrawing in each tool, it listens to `planZmieniony` filtered on `czesc::notatki`, so undo from the keyboard also redraws and emits `zmieniono`. `brakPlanu_` becomes const to match the const getter. The fake plan in the tests keeps a non-const accessor for setup. It applies commands on a scratch `OtwartyPlan` and keeps a history so tests can undo and redo. Tests should check that the list and counter round-trip through undo and redo, and that a deleted note's files return on undo.